The configuration check currently lets a server's target address contain control characters, such as a CR/LF line break, tab, NUL or DEL. Such an address would end or split what the device connects to. These should be refused with a message naming the server.

Right now CheckTargetAddress does two things. First it refuses an address whose ANSI form exceeds kMaxTargetAddressBytes, and that message names the server number taken from the key. Then it checks that the text converts exactly with Utf8ToAnsiExact. Control bytes get past both checks, because they are plain ASCII and convert cleanly. So "host\r\nx" or an embedded NUL is accepted. I want a dedicated refusal reading "服务器N的目标地址含有控制字符", with the same "目标地址错误" heading as the length case. The generic RefuseField message would not say what is wrong.

The check treats any byte below 0x20, or 0x7F, as a control character. Tab falls inside that range, and so does NUL inside a string_view. I cast each byte to unsigned char so that high UTF-8 bytes are not mistaken for controls. The entry extraction has to move ahead of both refusals so they can share it. Tests should cover CR/LF, an embedded NUL (built with an explicit length, on server5 so the server number is checked), tab and DEL.